The test program's sign-in tests hash many passwords. Once hashes are made at the program's real interactive costs, those tests will run slowly. The whole suite should stay quick, while one test still confirms that the program itself hashes with its proper costs.

This file is the test main. It points the Qt platform at offscreen, gives the configuration a temporary directory, starts QApplication and gtest, and scripts message boxes. Every hash made during the tests goes through MakePasswordHashText. With libsodium's interactive Argon2id costs (64 MiB, two passes), each one is expensive. The sign-in tests and the sample data, which now stores a hash for every member it adds, will do this many times over.

The password-hash module now offers SetPasswordHashCost with Interactive and Least. I call it with Least once in main, before anything runs, so every test inherits the cheap setting. The alternative is setting it in each fixture, which is easy to forget. The program never calls it, so it keeps its interactive default. Whatever comes out is still a real Argon2id hash that PasswordMatches checks. The passwords test switches to Interactive for one hash and back to Least. It pins down the prefix m=65536,t=2,p=1 for the program's costs and m=8,t=1,p=1 for the least costs.